Field names in the form windows are passed around as raw strings. A misspelt or wrongly built name, such as a numbered segment field or a CheckTc box, compiles cleanly and fails quietly at run time. The time-of-concentration dialog should name its fields and handle focus-leave and choice events in the same checked way the other form models now do. Its behaviour should stay exactly as it is.

The dialog now builds segment field names by joining a prefix and a number into a std::string. Its FieldFactory callbacks take const std::string& and forward that straight to tc_.field_left and tc_.choose. The choice callback spots a check box with rfind("CheckTc", 0) == 0 and parses the segment number from substr(7). The form models and the factory callbacks are moving to a forms::FieldName type, as PipeForm and the tests show, so this dialog no longer fits their signatures. I am making numbered() return FieldName::named(...) on the joined string, and the lambdas take FieldName by value.

For the CheckTc test, name.name() looks like a string view, so I use starts_with and copy the substr(7) part into a std::string before calling std::stoi. The prefix is seven characters, so the offset stays correct. A name that only starts with CheckTc but has no digits would throw, just as it does today. I still need to check the TimeOfConcentrationForm declarations for field_left, choose and the fields accessors. The tests in TcFormTest should keep passing on the tick path with CheckTc plus the segment number.